Readings of a sudoku picture can't tell the player's own handwritten or coloured entries from the printed givens. The reader should mark which read digits are the player's entries, using their ink (often its colour), so callers can treat givens and entries differently.

Today the cell digits header offers CellDigits, which finds each cell's main blob and its pieces in the straightened grid but hands back only the normalized digit image. The blob positions and exact ink mask are discarded, so nothing downstream can look at the ink itself, for example by sampling chroma over a digit's strokes to see whether it is coloured. To tell entries by ink, I need, per cell, where the digit lies in the straightened grid and which pixels are its ink. So I declare a DigitInks function returning a rect box plus a 255 mask within that box, left empty for cells without a digit.

Rather than have DigitInks repeat the EvenCells, WithoutGridLines, Blobs and MainBlobs steps, I factor them into a shared FindDigits so both functions find the same blobs the same way. The box is the union of the pieces' boxes. The mask takes label matches for those pieces, ANDed with the ink. Tests should pin down that empty cells get empty ink, and that the mask's nonzero pixels lie inside the digit's pieces.